A C++ exception thrown inside a `with` block run from C++ can become a different Python error than the same exception thrown in a C slot or entry point. For example, std::bad_alloc surfaces as RuntimeError, not MemoryError, and non-standard exceptions escape untranslated. Every place should turn a given throw into the same Python error pybind11 would produce.

Right now this header has its own `run_as_python`. It rethrows py::error_already_set, sets builtin pybind11 exceptions through `set_error`, and turns any other std::exception into RuntimeError. Anything not derived from std::exception escapes untranslated, and std::bad_alloc becomes RuntimeError. Meanwhile `guarded` follows a different set of rules, so one throw yields different Python errors depending on where it happens. The new guard header already has a single `translate_current_exception` and a generic `run_as_python` for a nullary body, so I drop the local copy rather than patch it to match.

The shared version takes no argument, so I wrap the call in a lambda that captures `entered` and forwards `body`. It runs once, so capturing by reference is fine. The error helpers the catch path relies on now live in the raising header instead of errors.hpp, so I include it alongside the guard header. Tests should check that __exit__ sees ValueError for a thrown py::value_error, MemoryError for std::bad_alloc, and RuntimeError for a non-std exception, and that a true return from __exit__ still swallows each of them.